When the trial's synchronisation fails to converge, the failure says only "the synchronisation did not converge", with no clue what went wrong. The message should name each parameter that is out of step, with its requested, reported and held values. It should also give the Q_NR values and say whether a refresh is pending or the device is not ready, so a failing run can be diagnosed.

The trial loops until `Converged(knobs)` holds. That check returns false as soon as any knob's value in `State().Stan` or in `DeviceHolds()` differs from `Set`. On timeout, `KT_TRIAL_CHECK` reports a fixed string. The sync logic is being changed so that a written field counts as differing until an answer reports it. That probably makes a stalled run more likely to show up here, so the failure should carry detail.

I'll add a `Differences(knobs)` helper next to `Converged`. It uses the same comparisons: for each knob, it skips the knob when both the shown and held values equal the set value. Otherwise it appends the knob name with its set, shown and held values, formatted with `std::to_string`. I'll always append Q_NR's three values, because Q_NR is not among the knobs. I'll also note `refreshPending` and a device that is not ready, since either could keep the loop from settling. Then I'll concatenate the result onto the message. This only affects what a failure reports, not when it fails. A test here is mostly the existing converging runs still passing.